The Win32 and Qt windows should stack their controls the same way, from a single rule. Group boxes go at the bottom, labels above them, and the controls that take input go on top. Today each skin works this out by its own means. Qt also needs a special case so that lblProduct is not hidden by lblSerialNumber, which shares its rectangle. A label whose rectangle reaches under a list or text box must never cover it or take its clicks. Tab order must stay as it is.

Win32Skin::createControls currently gathers every non-timer row from kControlTable and sorts the rows by tabIndex. It creates the controls in that order, because IsDialogMessage follows the z-order for Tab. It then goes back and pushes every label, and after that every frame, to HWND_BOTTOM with SetWindowPos. Qt does something else: frames in one pass, everything else in table order, then it lowers lblSerialNumber by hand. So the stacking rule exists twice and the two copies can drift apart. The Qt one relies on table order rather than tab order.

I want one ordering, stackingOrder() in the shared ui code, that lists the drawn controls from the bottom of the stack to the top. Frames come first, then labels and value labels, then input controls. Within each layer a lower tab index lies higher. On Win32 a new child goes to the bottom of the z-order, so I walk stackingOrder in reverse and create the controls top down. That puts the input controls first, in tab order, so Tab still moves through them correctly. Labels and frames follow them without any SetWindowPos passes afterwards. Qt walks the same order forward, since each new widget lies above its siblings. Frames still come before their children, and the manual lower() goes away. lblSerialNumber keeps only its mouse transparency.

The rest of createControls can probably stay as it is, since it loops over rows. I should check that nothing there assumes the old tab-sorted ordering for labels. A test should check that every input control receives clicks over its whole area, and that lblProduct's text is still visible above lblSerialNumber.